A decode-role (Role D) scheduler currently has no clear way to admit a waiting request. Normally such a request should be admitted for a prefill that runs on the peer. A request that this worker itself retracted, though, should be prefilled locally.

A locally re-prefilled request can hit cached prefix pages on the host tier. Whoever triggered the copy back to device must be recorded so that the request's next step waits for it. Without this, decode workers either stall waiting requests or lose track of who owns a pending load-back.

The decode-worker plan in `buildDecodeWorkerPlan` walks the requests for one step, and `scheduleDecodeBatch` handles requests already in `PrefillDone` or `Decoding`. Nothing yet decides what happens to a waiting request on a D worker.

The prefix match at admission already separates the two cases. A D worker probes only the decode device prefix for an ordinary request, but probes both tiers for a retracted one, so `host_hit_hashes` can be non-empty only on the retracted path. I want one entry point that takes a waiting candidate and reports whether it got an operation. It should emit a remote-prefill operation in the normal case and fall through to the local first-chunk path for a retracted request. Returning a bool lets the caller decide whether to keep scanning or to note a blocked request through the `AdmissionFeedback` it passes in.

Host hits need bookkeeping. `load_back_owners` is keyed by a `uint32_t`, which is probably only known once the load-back actually starts, not at the moment the first chunk is admitted. So I'll keep a single `staged_load_back` that the first-chunk admission fills when it has host hits and that the load-back start takes and moves into the map. I prefer this to threading the owner back through the admission return type, which already carries the event and feeds `applyEventAndBuildOperation`.

A single slot assumes admission and load-back start pair up within one step. It must be emptied when taken, and I still need to check what happens if admission stages an owner and then fails. I'll also reflow the `admit` and `admitWithKvEventTracking` declarations; that is formatting only.

Tests should pin down four things:
- A waiting request on D yields a remote operation.
- A retracted request with host hits is prefilled locally and records the correct owner.
- `awaitsLoadBack` holds its decode until the copy finishes.
- An admission without host hits leaves no staged owner behind.